The process's resident memory grows with every thread that allocates: glibc gives each one its own malloc arena and keeps its pages. Worker pool, engine and toolkit threads allocate little and seldom, yet each pins memory. Memory use should stay modest regardless of thread count.

Right now start_runtime fills in closed standard descriptors, marks the current thread as the main one, ignores SIGPIPE and calls main_fn. Nothing limits glibc's arena creation, so every thread that first calls malloc gets an arena of its own. The worker pool's, the engine's and the toolkit's threads allocate little and seldom, but each arena keeps its freed pages, so resident memory grows with thread count rather than with real use. The simplest fix is to cap arenas with mallopt(M_ARENA_MAX, 2) at startup: one arena for the main thread, one shared by the rest. Setting MALLOC_ARENA_MAX in the environment would depend on how the program is launched, and trimming each thread's arena by hand would be scattered across the code. I do it in start_runtime before main_fn runs, which is probably before any other thread exists, so none has taken an arena yet.

M_ARENA_MAX is glibc-specific, so I guard the call with #ifdef and include malloc.h. Elsewhere the call drops out and behaviour stays as it is. I discard the return value because a failed mallopt only leaves the default. A value of 2 keeps the main thread from contending with the rarely allocating helpers. A test can't easily see arena counts. At most it can check that the program still starts and runs its threads normally on glibc and on other platforms. Memory growth under many threads is better checked by hand.